When silence follows the last buffer, the timeline counts that buffer as fully heard as soon as the reported delay says the end went out. Sound servers sometimes report a delay that runs slightly ahead of the actual sound. If the device is then closed right away, the tail of the last buffer can be cut off. The end of a stream should count as heard only once some of the silence after it has been heard as well. That way, closing the device immediately drops nothing but silence.

Today heardGiven computes end = m_writeFrame + m_silence and counts back by the unheard amount. The result is clamped so it never exceeds m_writeFrame. The last buffer therefore counts as heard the instant the position reaches m_writeFrame, with no margin for a delay that runs ahead. I want a short lead window just past m_writeFrame. While the position sits inside that window, I return m_writeFrame - 1 so the end is not yet counted. The lead is 50 ms worth of frames at m_rate, capped at m_silence, so a shorter silence must be heard in full. With no silence the lead is zero and nothing changes. I keep this inside the existing clamp rather than shifting the whole delay, so that positions inside buffers stay as they are.

The constant and its explanation go in the header. Tests should cover three things. First, 3000 unheard frames after 4000 of silence gives 2 * buffer - 1. Second, the dry-run case now reads end - 1 at 10 ms. Third, it reaches end at 20 ms and stays there, because silence never counts as a buffer's sound.